Opening a database read-only breaks once payloads live on disk. The payload file may be opened for reading only, but the on-disk payload store still tries to write. Appends made while replaying can trigger a write-behind flush, and syncing also writes to the file, so a read-only open can fail or attempt to modify the file. A read-only open should replay and read payloads normally, keep newly appended bytes in memory, and never write to the file.

Right now DiskPayloads assumes its fd is open for reading and writing. commit() adds bytes to pending_, and once committed_ reaches kWriteBehind it calls flush(), which pwrites pending_ at written_. sync() calls flush() and then syncs the fd. open_payload_file already knows whether the open is read_only, yet it builds DiskPayloads(fd, st.st_size) without passing that along. Replay during a read-only open appends payloads, so if enough bytes pile up, or if anything calls sync(), the code writes through a descriptor that is probably read-only.

I want the store to know it is read-only, so I'll give the constructor a read_only flag that defaults to false. Existing callers keep their current behaviour, and open_payload_file passes its flag through. The store guards every write path: commit skips the write-behind flush, flush returns immediately, and sync returns success without touching the fd. That keeps everything in pending_, which grows without bound, but a read-only open has to hold what it replays in memory anyway. Keeping the guard inside flush() as well as in commit covers direct callers. Both move operations must carry read_only_ across, or a moved store would start writing. map_written still runs in the constructor; it probably only reads, but that should be checked with a read-only fd. A test should open an existing database read-only, replay more than kWriteBehind bytes of payloads, read them back, call sync, and confirm the file's size and contents are unchanged.